When a fetch goes through the proxy named in the environment and that proxy does not answer, the fetch window shows only a generic transfer error. The user cannot tell that the proxy is at fault. The message should name the proxy's server and port and the variable that sets it, so the user can correct it. It must not show the password the variable may hold.

At present, TcpBox::fetchFinished picks a Swedish title and text for each HttpFetch status. A proxy that never answers, or closes without an answer, probably ends up as TransferError. That status covers anything without an HTTP answer, so it says nothing about the proxy. The fetch side now gets a ProxyError status. Its Result carries proxy, which is the server and port only, and proxyVariable, which is the environment variable that named the proxy. I add a case for that status. The title says the proxy server is not answering. The text puts result.proxy, the server and port, before result.errorString, says the document was not fetched, and points the user to the variable by name.

I take result.proxy and deliberately not the raw address. The variable can hold a name and password, and those must never appear on screen. A test should set a proxy variable with credentials, point it at a port that does not answer, and check three things: the status is ProxyError, the text contains the server, port and variable name, and the password appears nowhere in the message.